Outgoing TCP sockets opened by the connect helper are inheritable. If another thread spawns a child process while a connection is being set up, the child keeps a copy of the connection's descriptor. This can hold connections open and leak them to unrelated programs. Sockets should never be inherited across exec.

In tcp_connect, each resolved endpoint gets a fresh socket. The code closes the previous one and calls sock.open(ep.protocol(), ec), which creates the descriptor without close-on-exec. Setting FD_CLOEXEC afterwards with fcntl would still leave a window where a concurrent fork/exec in another thread copies the fd. So the flag has to be set atomically at creation. My plan is to create the descriptor myself with ::socket(family, SOCK_STREAM | SOCK_CLOEXEC, IPPROTO_TCP) and then hand it to asio with sock.assign(ep.protocol(), fd, ec). That needs <unistd.h> for ::close.

There are two edge cases. First, if ::socket fails, I record errno as the last error_code and try the next endpoint, as the loop already does for open errors. Second, if assign fails, asio does not own the fd, so I close it myself before continuing, or it leaks. A test should connect while another thread spawns a child and check that the child has no inherited socket. It should also check that a connection still succeeds on a later endpoint when an earlier one fails.